The main window cannot import anything yet. Start Import, Stop Import, the target location picker and the import settings menu are all shown, but they stay disabled, because the window has no import side behind them. Users need to pick a OneNote target, start a run over their file list, see its status and progress as it goes, stop it, and see how it ended. Starting without a target should open the picker first, and the run should start once a target is chosen. Clicking the target label's link should open that target in OneNote.

Today MainWindow::RunCommand sends ImportSettings, PickLocation, StartImport and StopImport to the default case, which does nothing. HasImportSide is false, so those controls are built disabled rather than left to do nothing. The other half now exists: an ImportController runs the import on a worker over a copy of the Config. It reaches what the window shows only through an ImportDisplay interface, to report that the run started, its status text, its progress fraction, that it is stopping, and how it ended. It also asks the window to pick a target and then start when the location is empty. The window just has to take on that role.

My plan is for MainWindow to inherit from ImportDisplay next to AutoLayoutWindow and implement its six callbacks on its existing bars, labels and buttons. The window will keep the controller in a shared_ptr, because the controller uses weak_from_this to drop late reports once it is gone. The window will also own a TargetPicker. I could put the run logic straight into MainWindow, since it already has flags like stopRequested_, but that would keep tying run state to layout code. Behind the interface the controller can be tested with a fake display. CreateImportSide will build both objects in Show, right after the FileList, so they exist before BuildControls wires up the commands. OnTargetChosen will store the choice and, when PickTargetThenStart asked for it, start the run. OpenTarget will handle the label's link and hold an ON16::ApplicationPtr in oneNote_ until OneNote has shown the target, so the COM object does not go away mid-navigation.

RunCommand will dispatch the four commands, and HasImportSide will become true. Edge cases: pressing Start twice while a run is going (the controller ignores it), and Stop followed by a late result. Closing the window mid-run should call Close, so that no further questions appear. Tests should pin down that Start with an empty location calls PickTargetThenStart and not ShowImportStarted. They should also check that ShowImportEnded hides progress after a failure or stop but not after success, and that StatusText and NextEllipsis give the expected text.